The settings profile does not keep some choices across sessions. The "用紙に合わせる" (fit to page) printing option comes back unchecked every time. The save dialog of 潮汐表の保存 always opens in the same default place instead of the folder the user last saved a table to. Both choices should be written to the profile and read back on the next start. If the remembered folder has since been deleted or moved, the dialog should quietly fall back to the documents folder, or to home, without any error. Older profile files must still read correctly.

At present ReadSettings fills StoredSettings from the TideFormSize and GraphStyle sections, each through ProfileString with a default, and StoreSettings writes SettingsToSave back in a fixed order that ends with Fit. Nothing records a print-fit choice or a folder, so both are lost. I'll add PrintFit and TableFolder to GraphStyle. They are written after Fit, so files that older builds wrote stay a prefix, and reading them simply falls back to "0" and an empty string. I also want ReadSettings to say whether Partition is actually present, by checking p.Get("TideFormSize", "Partition").has_value(). The layout code can then tell a stored width from the default 1965 and pick a first partition width that shows a typical shortcut whole.

Choosing the starting folder is better as a plain function, TableSaveFolder(remembered, documents, home), than as logic inside the dialog code, because then it can be tested with real directories. The remembered value comes from a user-editable file, so I check it before trusting it. It must be valid UTF-8, contain no embedded NUL, be absolute and name an existing directory. I use fs::is_directory with an error_code so that a permission failure or a strange path never throws. is_directory follows symlinks, so a link to a folder counts as a folder. A relative path is rejected, because it would resolve against whatever the working directory happens to be. Documents gets the same folder test. Home is returned without a check, as the last resort.

Tests should pin the round trip: the exact bytes of the written file with PrintFit=1 and a Japanese TableFolder in the file's encoding, and an all-defaults save reading back as 0 and "". For the folder choice they should cover the remembered folder, a symlink to it, an empty value, a folder that no longer exists, a path that is a regular file, and probably a relative path and the case where documents is missing. They should also check partitionStored for a file that has Partition and one that lacks it.